Several test files each carry their own copy of "open a file, truncate it, write these bytes, return the path or an empty string on failure". The helpers drift apart, and one test even inlines it with a QVERIFY. I want one shared test-support routine that all of them use, so the behaviour stays consistent.

In this network test, WriteScript builds script.txt inside the QTemporaryDir. It opens the file with WriteOnly | Truncate, writes Text as Latin-1, and returns the path, or an empty QString if the open fails. The MixerDawMap and MIDITranslatorConfiguration tests have near-identical Write and WriteMap helpers. The namespace-link test opens the file inline without Truncate. I'll move the logic into one function in the tests' support directory and include it here. WriteScript then just passes the path and the Latin-1 bytes along, so callers keep the same contract: a path on success, empty on failure.

I'm keeping WriteScript as a thin wrapper rather than inlining the call at every use site. The dir-plus-filename convention stays in one place, and its callers need no changes. The inline site in the namespace test has to check isEmpty() itself, since the helper reports failure through its return value instead of asserting. Tests that call WriteScript probably already treat an empty path as a failure, but that still needs a look. No new test is needed: the existing tests exercise the helper.